Some lines in the tune-instrument, font-subset and sound-font test sources run past the project's line-length limit, or are wrapped in ways the formatter would not produce. The wanted outcome is that these files match the project's formatting, so the formatter leaves them unchanged and reviews are not cluttered by format-only noise. Behaviour must not change.

In this test, the statement that writes "cut.mid" into the temp folder is one long line. It streams a 22-byte string, "MThd…MTrk" with a track length of 0x40 and no body, into an std::ofstream. It probably runs past the column limit. The same kind of overlong line shows up elsewhere: the chunk loop in tuneInstruments, several one-line for loops in the subset writer and the test helpers, and the MIDI case table, where expected values share a line. I will reflow each of them the way the formatter would, putting the stream insertion on its own continuation line here and the loop bodies on the next line elsewhere.

I will not rewrite any logic, for example by pulling the byte string out into a named constant. The goal is purely layout. The literal must keep its explicit length of 22, because it contains embedded NULs. The existing test still covers this: a truncated track and a missing file must both give back the whole font, so no new test is needed.